After a settings sheet is accepted, or after default colours or settings are restored, the code that rebuilds the tinted star and planet images reaches straight into the view's sprite members and reads the document's colours. The same goes for moving the chart to the stored centre, which sets the view's span fields directly. The view should own these updates itself, so that callers no longer depend on its internals.

Right now free functions RebuildStarImages and RebuildPlanetImages take the document and the view. They call BuildScreenSprites and BuildNightSprites on view.m_starSprites and view.m_planetSprites, and BuildSpectralSprites for stars. The star calls pass the star colour for the screen scheme and for the night-vision scheme. RebuildImages forwards the document only so these functions can pick those colours. The preferences code does the same through AfterColorsChanged. MoveViewToStoredCenter writes m_horSpan and works out m_equSpan with a local HorizontalToEquatorial. Once the view gains RebuildStarSprites, RebuildPlanetSprites and SetHorizontalCenter, RebuildImages and AfterColorsChanged lose their doc parameter and call the view methods. The two free rebuild functions go away, so their declaration in the header and any other callers still need a look. The same holds for the now-unused Rotation.h include in the preferences file.

The view probably reads the colours from its own document pointer, so every colour from the same scheme entries has to reach the sprites. That excludes the spectral set, which is built without a colour. Tests that poked m_needsRender or the spans should go through NeedsRender, Geometry() and a helper that clears the render request instead. The restored-centre test should call MoveViewToStoredCenter on a real view and check the equatorial centre against the known horizon and meridian cases.